Package addresses are built by gluing the scheme, whatever text sits between the download host and the package name on the info page, and the file name, with no check at all. Stray characters there can yield an address that points at another host, carries a query or fragment, or puts control characters on the console. I want an address on the download host, or else a distinct fault, while the notes are still shown.

Today ParseInfoPage cuts the directory out of the lower-cased window, starting at the host, and appends AddressScheme, that directory and AntivirusFileName or FirewallFileName, reserving the summed length. Nothing stops the page text from holding '@', '?', '#', a backslash, spaces or C0/C1 controls, so the result can mean a different host, port or path from the one we expect. I will hand the directory, the file name and hostMarker to a separate PackageAddress builder that percent-encodes the path where it must, and probably returns empty when no address on that host can be made. hostMarker may now carry ":port" when it is not 80, so the host check belongs there. If either address comes back empty I clear both and report a new InfoPageFault::BadAddress. hasNotes() has to accept that fault, because the notes are already cut by then.

Because the address is no longer a plain file name, callers stop deriving save names from it through SaveName. The command-line run and the controller pass the page and package names explicitly. The invariant test should parse each address with QUrl in StrictMode. It should check scheme http, the exact host, port 80, no user info, query or fragment, no control characters or backslash, and the right fileName(). The directory part should be at least its raw length and at most three times it.